Quick clicks get lost. The game only looks at the mouse when it polls for state, so a touchpad tap or a fast click that goes down and up between two polls never shows up, and the game acts as if nothing was pressed. A click should count even when it is released before the next poll. Separately, a host position far outside the window can overflow when it is converted to driver units, and the pointer ends up somewhere wrong. Such positions should simply stop at the edge of the picture.

Right now feedMouse overwrites driver.buttons with the latest host state, masked to the low three bits, and readMouseState returns whatever driver.buttons holds after pumping events. Nothing records transitions. If a press and a release both arrive inside one pump, the game sees 0 and the click is gone. The old DOS driver kept press counters, so games written against it never missed a click. I want that behaviour back without giving the game a new interface to ask about.

I'll add a pressedSinceRead mask to Driver. In feedMouse I OR in every bit that goes from up to down, which is buttons & 7 & ~driver.buttons. readMouseState returns driver.buttons | pressedSinceRead and then clears the mask. A tap is then reported as held on exactly one read and released on the next, which looks like a slow click to the game. A button held across reads still reads as held every time, because driver.buttons keeps it. I thought about storing full press counts the way the driver did. But MouseState carries only a button mask, so a count would have nowhere to go. Both aggregate initialisers, the global one and the one in resetMouse, need the extra zero in the new slot. resetMouse should clear pending presses while it keeps the current button state.

For position, feedMouse doubles pixelX, and a huge int from the host overflows before keepInRanges ever clamps it. I'll first clamp pixelX to -screenWidth..2*screenWidth and pixelY to -screenHeight..2*screenHeight. Doubling a value in that range cannot overflow, and keepInRanges then pins it to the edge. Tests should cover several taps between two reads, including a left and a right tap together reading as 3, then 0 on the next read, plus a held button reading 1 twice. They should also check that ±2,000,000,000 lands at x 639, y 0.